On Windows, the test helper that runs an idle program under a borrowed name such as dumpcap.exe or tshark.exe breaks when a later case uses the same name in different case, like DumpCap.EXE. The file system ignores case, so the copy clashes with the earlier one. Each case should get its own working copy so the cases stay independent.

Right now RunningAs copies QUOREL_IDLE_PROGRAM straight to folder / name and starts it from there. On Windows, names are case-insensitive, so a case that asks for DumpCap.EXE resolves to the dumpcap.exe an earlier case already left in the same folder. Probably copy_file then fails because the file exists, or the run picks up the wrong file. Either way the case tests something other than what it names. Deleting the old copy first is shaky, because the earlier child may still hold it open.

I'll give each instance its own subfolder. A static counter inside the constructor builds "run" plus an incrementing number, and the folder is made with create_directories before the copy. The copy happens only if creating the folder did not fail. The name itself stays exactly as the test asked, so its case is still what gets exercised. The output file idle.out stays in the shared folder. A test should pin down that mixed-case names run side by side and each reports started.